File positions, sizes and seek offsets are 32-bit today, so files past 4 GiB can't be seeked or sized correctly, and a far offset can wrap round. Offsets should be 64-bit, and any out-of-range seek, from any origin, must fail and leave the position unchanged.

CMemFile::Seek and CBufferFile::Seek each pick a base (start, current or end), add an int offset in int64_t and check that the result lies in 0 through size. With a 32-bit offset that sum cannot overflow. Once Seek takes an int64_t, though, base + offset can overflow for offsets near INT64_MAX or INT64_MIN, which is undefined behaviour. So I want one shared CFile helper that does all of this in unsigned arithmetic rather than repeating a widened copy in every class.

For a negative offset I take the magnitude as -(offset + 1) + 1, so INT64_MIN is never negated. The seek fails if that magnitude exceeds the base, or if the result still lies past size. For a positive offset I compare the base against size minus the offset. CBufferFile has to refuse an unsized buffer (size -1) before any cast. A test should check that INT64_MAX, INT64_MIN and values around 2^32, from every origin, fail without moving the position.